Two of our benchmark programs each carry an identical copy of the console reporter that collects median timings for the ratio printout. Keeping two copies in sync is error-prone. Both programs should share one definition, and their output should not change.

Each benchmark file defines, in its anonymous namespace, a MedianReporter that derives from benchmark::ConsoleReporter. It is constructed with OO_None, and in ReportRuns it stores GetAdjustedRealTime for every aggregate run whose aggregate_name is "median". The key is function_name + "/" + args. It then forwards to the base reporter. The two copies match character for character, so any fix to the keying or filtering would have to be made twice. I'm moving the class into a shared MedianReporter.h and including it in both files. I'm not templating or parameterizing it, because nothing the class does differs between the two users.

Because the header will be included in more than one translation unit, it needs include guards or #pragma once. It also needs its own includes for benchmark, std::map, std::string and std::vector, since it can no longer rely on what each .cpp pulled in before it. The class probably should not go in an anonymous namespace in a header. Each file's code that reads reporter.medians for the ratio printout should keep working unchanged. That is worth a look, along with whether those files still need <map> for other reasons. The check is to build both benchmarks and confirm the final ratio lines print the same as before.